The control channel has no way to measure how long bare HID request/reply round trips take on a device. That leaves nothing to compare the program's own handling of the same requests against. I want a control command that takes a device path, a list of reports (each hex text or a list of at least two bytes) and an optional repeat count from 1 to 1000. It should time that many rounds of writing each report and waiting for its reply on a fresh handle of its own. It answers with the elapsed seconds, or fails clearly if the device does not answer.

Right now `controlCommand` dispatches commands such as setting the time scale and the "device" lookups. Nothing in it talks to a device path directly through `Bus` just to time I/O. To tell whether slowness comes from the program's own handles on a device or from the device itself, I need a baseline. That baseline is the cost of writing a report and reading back its answer on a handle nobody else touches.

I'll add a "roundTrips" command that opens its own handle with `bus.open(path, ...)` and reuses `bytesFromJson` to parse each report. I'm not reusing whatever `bus.find` returns, because that would measure the shared path I'm trying to compare against. Before starting the clock I drain the handle with zero-timeout reads, so stale input is not counted as an answer. A reply is the first report whose first two bytes match the request's first two bytes. For that reason every report must be at least two bytes long. Other traffic gets skipped inside the read loop. Each read waits 100 ms. A failed write, or a read that returns nothing or an error, stops everything and reports that the device did not answer on that path. The handle is closed on every path after a successful open.

Input checks come first. A missing "path" fails. "times" defaults to 1 when it is absent or not an integer, and otherwise must be in 1..1000. "reports" must be a non-empty array. Timing uses `steady_clock` so wall-clock jumps don't skew it. The result is `{"ok": true, "seconds": ...}`. Since I'm adding `<chrono>`, I need to include it. The reply buffer is 64 bytes. Longer reports would need a look, but 64 probably matches the devices in use.

A test against a fake `Bus` should pin down several things. It should check that stale queued input is discarded, and that a non-matching reply is skipped until a matching one arrives. It should check that a silent device yields the failure message, and that out-of-range "times" or short reports are rejected. It should also check that the handle is closed on both success and the no-answer failure.